The deadline helpers, deadlineof and factordeadline, are declared in the command line's problem header. So any library user who needs a network's deadline must include a command-line header. The deadline rules belong in the library, in one place, so the library and its clients compute them the same way.

Today problem.h, which prepares one batch problem for the dialogue, batch mode, tests, benchmark and fuzz target, also declares deadlineof and factordeadline. deadlineof gives a network's critical path length plus slack. factordeadline gives ceil(factor * criticalpath) in long double, with a tolerance of 1e-15 of the product, so that 1.1 * 10 comes out as 11. Both are held at half the 64-bit range. These rules are not about batch problems, so they sit in the wrong layer: a library caller would have to reach into command-line code for them.

I am moving the two declarations into network/deadline.h and keeping their documented behaviour, then noting in this header's opening comment that the library fixes deadlines there. I will also move the definitions. Every caller that used them through problem.h probably needs the new include; the tests and the setupproblem code still need a look. Tests should pin down the saturation at half the range, the 1.1 * 10 = 11 case, and slack added to the critical path.